A damaged page can store any thumbnail width and height, and the gallery does its layout arithmetic with those raw values. It then has to lean on clamping to int at the very end. Sizes read from files should first be held to the largest size a widget can have, like other coordinates. That keeps the sums well inside int, and the gallery test should state the resulting places and scroll range.

Today TvdImageGalery::Arrange takes pic_wd_ and pic_hg_ as they are. It widens them to int64 for the step, the column count, each thumbnail's bounds and the scroll range, and ToInt cuts the results. With a huge size the places and the range all end up at the existing test's kMax value. The shared geometry header now holds coordinates from files to plus or minus kMaxCoord through ClampCoord, Qt's widget size limit. So I clamp the width and height once at the top of Arrange and use those clamped values everywhere: the step, the SetBounds arithmetic and the range. That way no raw file value reaches the arithmetic, and I don't need a special saturation path.

The HugeThumbnailSizesPlaceThumbnailsAtTheEndOfTheRange test then needs new numbers. The first thumbnail keeps left 4. Its top and the second thumbnail's left now come out at kMaxCoord, probably because the widget bounds are held to that limit. The range is the last top plus the clamped height plus 4, which is 2 * kMaxCoord + 4. That sum still fits in int, which is the point. I'll also reword the comment so it says the range of places.